The UI control and form sources are formatted inconsistently. Many property accessors cram two statements onto one line, such as a Touch() call followed by a return or an assignment. A few signatures and comments run past the line width used elsewhere, and include order varies between files. Running the project's formatter over these files currently rewrites them. That produces noisy diffs whenever someone edits nearby code and makes reviews harder to read. I want these files brought to the project's standard formatting, with no change in behaviour.

Right now Control's accessors are mostly written as single-line bodies: Tag, SetTag, Visible, Enabled, TabIndex, TabStop, ToolTipText, MousePointer, GetFont, SetFont and the setters of TabIndex, TabStop, ToolTipText and MousePointer each do `Touch();` and then return or assign a member, all on one line. Live and NotSupported are one-liners too, and so are the stubs X1, Y1, X2, Y2, their setters, IntegralHeight and SetIntegralHeight, which only call NotSupported. Control::Move has a signature long enough to exceed the line limit. The same pattern appears in Form, where Caption, Enabled, Left, Top, Width and Height use `const_cast<Form*>(this)->Touch()` before the read. It also appears in Label, Line and the anonymous BadValue helper in the controls source.

The need is purely about layout. These files don't match what the formatter produces, so any formatter run or editor-on-save reformat touches dozens of unrelated lines. The fix is to reformat them. Every function body that contains statements goes on its own lines with one statement per line. Overlong signatures wrap, and the continuation aligns under the first parameter. Empty bodies such as the Label constructor's `{}` stay inline. Sorting the includes alphabetically puts vb/Error.h ahead of win/Timers.h. The long header comment describing designer and extender properties gets rewrapped to the same width.

I considered a formatter setting that keeps short functions on one line instead. That would leave most of these accessors untouched. But it hides two statements on one line, which makes the Touch-then-access pattern easy to miss when scanning. It would also make some one-liners and some expanded bodies depend on length rather than structure. Expanding consistently is more predictable and makes the load-on-access call visible in every accessor. I also prefer letting the formatter do this mechanically over hand-editing. A hand pass would likely miss spots and drift again.

Behaviour must not move. Each accessor still calls Touch() first, which loads the host as before. SetVisible and SetEnabled keep clearing the form's active control when the control loses visibility or enabled state while focused. Move still sets left and then applies each optional argument only if present. The X1 through IntegralHeight stubs in Control still just call NotSupported. The getters among them are declared with non-void returns and have no return statement. That depends on how NotSupported is declared in the header, and I want to check it, but I'm not changing it here. Line's overrides of X1 and friends keep their Touch-and-return bodies. Include reordering is only safe if the headers don't depend on being included in a particular order. vb/Error.h and win/Timers.h look independent, but the build will confirm it.

Beyond Control, the same reformat has to cover the Form source (Forms, DefaultSlot, the destructor, the no-argument Unload, the window property accessors, Move), the Label/Line controls source, and the properties-description comment. That way the whole UI layer is consistent at once and I'm not left half-formatted.

For verification, the existing behavioural tests around loading on property access, focus clearing and Move should pass unchanged, since no logic differs. The stronger check is that running the formatter again over these files produces no further changes. That is what actually pins the outcome and keeps future diffs clean.